Several memory-tab source files each carry their own private case-insensitive string comparison helper, in two slightly different forms: one takes a QString, the other a C string. These duplicates should become one shared comparison so that all callers behave identically and there is only one copy to maintain.

Right now each file has its own anonymous-namespace `same`. Where it takes two QStrings it calls `compare` with `Qt::CaseInsensitive`. Where the second argument is a `const char *`, it wraps it in `QLatin1String` first. The write action, the load-bank code, the list-change handler, the "Use" action and `MemoryRecord` all depend on them. Each is a one-liner, but copying it invites drift, and the two signatures already differ. I'll put a single `SameText` in a platform header. It has to accept both a QString and a literal, so `SameText(name, "Blank")` and `SameText(list->Cell(...), kEdit)` both compile and compare the same way. Then every file includes that header and drops its local copy.

Behaviour must not change. Comparison stays case-insensitive, so "blank", "on" and "OFF" still match. An empty cell, as returned by `cells.value` for a missing index, compares unequal to a non-empty literal. A test should pin exactly those cases for both overloads.